When a test presses a key through the test channel and that key's handler opens a modal window or a message box, the channel stalls. The "key" command does not answer until the modal loop ends, and nothing else can end it, because the channel is still waiting. A real keyboard does not wait for the handlers it triggers. The key command should answer at once and then take the next command, so a script can press Enter, see the dialog that opened, and close it. This needs a regression test.

Today XTest_Key and XTest_Type build a KeyArgs and hand Key_OnOwner to Thread_RunOn on the window's thread. That call waits until the window's thread has run the handlers. If an XE_KEYDOWN handler calls XModalWnd_DoModal, the handler does not return until the modal window closes. The caller stays blocked, the channel sends no reply, and no later command can close the window. The cause is that a synthetic key is delivered synchronously, while real input is queued.

My plan is to queue the press the way real input arrives. When the caller is on another thread, I post the work to the window with WM_KIT_CALL and return without waiting. The arguments go on the heap, because the caller's stack frame is gone by the time the message is handled, and the posted handler takes ownership and frees them. If the post fails, I delete them at once. When there is no thread id, or the caller is already the window's thread, or the window is no longer valid, I keep running Key_OnOwner directly, since posting to oneself would only reorder things. I could instead keep Thread_RunOn with a timeout, but a blocked handler would still hold the channel, and the timing would vary between runs. Queuing matches how a person's key press behaves.

There are edge cases. A press queued to a window that is destroyed before its turn is dropped along with the window's queue, and I should say so next to the helper. The typed text must be copied, not borrowed, so I store it as a wstring. Both XTest_Key and XTest_Type go through the same new path. Each still calls XTest_WaitIdle(5000) afterwards. I still need to check what that returns while a modal loop is running, because it decides whether the key reply is ok.

The test loads the tabs layout and registers a keydown handler on @tab:push that opens a modal window from the same layout. It then sends "find @tab:push", "key $0 13", "windows", "find @tab:close" and "click $0". It checks these points:
- The key reply is {"ok":true}.
- The window list has two entries while the modal window is open.
- The click reply is ok.
- The modal window goes away.
- DoModal returns XC_MODAL_CLOSED.

A watchdog thread ends the modal window with 99 after 15 seconds, so a regression fails the test instead of hanging it.